The case-file operations keep their own private copy of the write-to-temporary, rename, sync and "take the name only when free" logic, next to the shared file-writing code the rest of the program uses. The two copies already disagree: a copy reads the whole file into memory, and a replaced file's permissions are not kept. Folder removal and temporary sweeping also live as loose helpers outside the operations object. I want the case files written, copied, linked, placed, removed and swept through the shared code, with the same test hooks and kill points still reachable, including on sticks without hard links.

Today `CaseFileOps` does its writing alone. `writeTemporary` creates a temporary beside the target, writes it with a local `WriteAll`, and may fsync it. `writeFile` renames that temporary over the target and, when durable, syncs the folder through a local `SyncPath`. `createFile` and the fallback inside `link` go through `placeTemporary` and `moveToFree`. That path tries `renameat2` with `RENAME_NOREPLACE`, then a hard link plus unlink, and finally claims the name with an `O_EXCL` create and renames over the claim. `copyFile` reads the whole source into one `QByteArray` before writing. The shared writer separately handles permissions, pieces, errors and sync. Two copies of this delicate sequence will keep drifting apart, and fixes to one will miss the other.

So I route every case-file operation through the shared entry points. `writeFile` becomes `WriteWholeFile` with sync and folder sync tied to `durable`. `createFile` becomes `WriteWholeFile` with `newOnly` and no sync, so it still never overwrites a file that appeared meanwhile. `copyFile` becomes `CopyWholeFile` with both syncs. `renameToFree` becomes `MoveToFreeName`, `link` becomes `AddSecondName`, and `syncDir` becomes `SyncFolder`. Each still checks its own `step` name first ("write", "create", "rename-free", "link", "sync"), so existing fault injection keeps working at the same granularity.

I chose to pass `*this` as the calls object rather than have the shared code call `::link` and `renameat2` directly. The tests depend on overriding `hardLink`, `renameNoReplace` and `step` to imitate a FAT stick and to kill the process at a precise moment, such as right after the name is claimed. If the shared code bypassed the object, those overrides would silently stop mattering. So `step`, `hardLink` and `renameNoReplace` leave this file. They probably move to a base interface with default implementations, and `CaseFileOps` has to derive from it. The header needs that change, and the shared placement code has to call `step("claimed")` between the claim and the rename.

Folder removal and the temporary sweep move onto the object as `removeFolder` and `sweep`, so callers no longer reach for the header helpers. For `removeFolder`, a path that is neither a link nor a folder counts as success: a plain file under the folder's name is not the program's, and it stays. Anything else goes to `RemoveTree` with `TreeDepth::OwnFilesOnly`. The old helper removed a link itself without following it. I need to check that `RemoveTree` treats a link in the folder's place the same way, and that `RemoveStoppedWrites` matches the old rule of temporaries plus names ending in the given suffix. The removed `IsNoLinks` and the claim-file fallback must survive in the shared placement code, and every caller of the old header helpers has to be switched over.

There is one edge case to keep in mind. On a stick without second names, a kill between the claim and the rename leaves an empty file under the final name. That is a real state afterwards, not just a test artefact. The recovery logic elsewhere has to rewrite the file from the stored row before the import marker is dropped, and must never save over a comment file it could not read.

The test should run the killed import in a child process, with `hardLink` returning EPERM, `renameNoReplace` returning EINVAL, and a SIGKILL at "claimed". It should check that the marker survives, that the next start restores the comment, and that an empty comment file without a marker still opens with the stored text and is not overwritten by a save.